The main window class does everything itself: the scan engine and the job executor both live on it. That makes it hard to read and hard to test piece by piece. Scanning and job running should become separate parts that the window owns. The on-air tests that start jobs should keep working against that new arrangement.

Today the on-air tests call orvel.StartJob() directly on the main window. They fill RunLines and JobLineCount, then wait until JobRunning drops. The window's constructor is being reworked so that it owns a scan engine, built from FDX, the receiver dispatch, a host interface and a calendar. Job running moves into a separate member in the same way. Once it moves, StartJob no longer lives on the window. The job executor is reached as orvel.jobs, and scan operations such as StartStopScan, StartJobMode and ManualPause are reached as orvel.scan.

I could keep forwarding methods on the window so that no test has to change. That would leave the window's surface as wide as before, though, and the point is to narrow it. So these tests should call orvel.jobs.StartJob() instead. The window state they check stays on the window for now: RunLines, JobLineCount and JobRunning. Their assertions on return codes, messages and squelch level stay as they are.

The other suites need the same rename: the tuning fixture, the job-run fixture and the long/empty job tests. The behaviour must not change, so these tests are what pin down that the refactor is neutral.